Two problems show up when a batch is written to the warehouse. Asset names that differ only in letter case, such as `b` and `B`, name one Databricks table, yet each gets its own INSERT. Doubles are written in printf's "%f" form, which drops small magnitudes and pads with zeros. Readings for one table should go in one INSERT, named as the batch first spells it, and doubles should be written as the shortest text that reads back exactly.

Today the connector groups readings by their exact asset name and emits one INSERT per group, in ascending byte order. So `b`, `a` and `B` give three statements, and two of them hit the same case-insensitive table. I want the groups keyed case-insensitively, with the first spelling in the batch kept as the table name. The sort should still use that spelled name, not the folded key. That way `C`, `a`, `b` stay in byte order and the uppercase `C` comes first rather than last. A reading from `B` keeps its own asset code in its row, so the `b` INSERT should contain `('B', `. I'll add `C` to the test to fix the ordering rule and check that substring. Any table creation or column checks probably need to use the merged name too, and that still needs a look.

For doubles, "%f" turns 21.5 into 21.500000 and rounds tiny values to zero. I'll write the fewest significant digits that strtod reads back, with an exponent for large or tiny values. Integral values keep a `.0`, so 2.0 stays a decimal literal and not an integer. Every expected row text in the tests moves from the padded form to `21.5`, `2.0` and the like.